The number-text helpers of the numeric edit box still use the old naming style. Functions start with a capital letter, for example GeneralRendering, TextToValue, RoundText, GroupThousands and HexText. The rounding mode is a plain enum called TRoundMode, with the prefixed values rmDown, rmRound and rmUp. The edit box class is TNumberEdit, with Value() and OnConversionError. The rest of the project uses lower camel case for functions, unprefixed class names and scoped enums, so these pieces stand out. Callers also have to remember two conventions. The code should follow the project style. Behaviour must stay exactly the same, and the unit tests, the fuzzer and the widget tests should keep passing.

Right now the number header declares its free functions with a leading capital. These are LocaleSyntax, GeneralRendering, ValueToPlainText, TextToValue, RoundText, GroupThousands, ReadInt64 and HexText. Rounding is chosen through the unscoped enum TRoundMode { rmDown, rmRound, rmUp }. NumberSyntax stores it in roundMode, which defaults to rmDown. The implementation file uses the same capitalisation for its internal helpers: SignificantDigits, Positional, IsAsciiDigit and ReadHex. The header also includes "common.h", which I am changing to "textfields.h". I don't know yet whether the header actually needs anything from that file beyond AppError, so I still need to check that include.

The problem is one of consistency, not correctness. The rest of the code already uses lower camel case for functions and class names without a T prefix. This module looks like it came from a different convention. The rm prefix on the enum values only exists because the enum is unscoped and its values leak into the daylo namespace.

I'll rename every function to lower camel case and make the enum `enum class RoundMode { Down, Round, Up }`. Scoping it removes the need for the prefix, and RoundMode::Round reads more clearly than rmRound. I could have kept the old enum and added aliases, or left the rm values as they are. Either choice would keep the mixed style alive, and since the functions are only used inside the project, a clean rename is cheaper than carrying both sets of names. I'm keeping the value order the same: Down, Round, Up. The fuzzer builds a mode with daylo::RoundMode(data[8] % 3). Casting the integers 0, 1 and 2 to a scoped enum is still valid, and it lands on the same three values as before.

The edge cases are the places where the scoped enum behaves differently from the old one. Scoped values don't convert to int implicitly. So if any code compares a roundMode to a number, or uses it as an index, it won't compile and needs an explicit cast. The compiler will flag every such spot. The internal helpers also get renamed, but they stay in the anonymous namespace. NotANumber keeps its name, and I need to check where it is declared.

Other code has to move along with this. The fuzzer calls textToValue, roundText, generalRendering and valueToPlainText, and it also calls formatPattern and fixedText. That means the formatting module gets the same treatment. The edit box becomes NumberEdit, declared in "numberedit.h". Its accessor becomes value(), its callback becomes onConversionError, and its changed signal stays as it is. The widget test has to follow all of these. Any other callers of the old names still need a look, and a full build will list them.

Behaviour doesn't change, so the existing tests remain the specification, with only the spellings updated. The rendering cases, including 2/3 and the "," decimal, must still produce the same strings. The decimal and hex reading cases, including the bad inputs that throw ConversionError, must behave the same. The rounding table should now use RoundMode::Round, Up and Down, and its results need to match the old ones. That includes the carry cases like "9.995" rounding to "10.00", the throw for ".95", the 32-bit limit where "2147483648.9" throws while "2147483647.9" gives "2147483648.", and n = -1 leaving the text unchanged. The grouping and hex cases stay the same as well. If these pass under the new names, the rename is complete.